The test seat module for the Weston-based tests can only send key presses through its input FIFO. Some tests need to click on a window, for example a button in the focused window's own title bar such as close or maximize. Today there is no way to do that, so those behaviours cannot be tested. I want the seat to also accept a line "click RIGHT DOWN" on the same FIFO. It should send a left click at RIGHT pixels left of the right edge and DOWN pixels below the top edge of the surface that has keyboard focus. Key lines should keep working as they do now.

Right now the module sets up a seat with only a keyboard. It reads lines from CRUMBLETON_SEAT_INPUT, parses each with sscanf as "key CODE 1|0", and passes them to notify_key. Focus changes are written to CRUMBLETON_SEAT_EVENTS as "focus LABEL" by a listener on the keyboard's focus_signal. Without a pointer on the seat, a test cannot click anything, and title bar buttons can only be reached by clicking.

The seat needs a pointer. libweston 10 exports weston_seat_init_pointer, notify_motion_absolute, notify_button and notify_pointer_frame for backends, but declares them only in private headers. I'll declare them in the same extern "C" block where weston_seat_init and notify_key are already declared, then call weston_seat_init_pointer right after the keyboard is set up. The line is read in PressKey, which is the only place lines get handled. So PressKey will check whether the line starts with "click " and hand it to a separate Click function. That keeps the existing key path as it is.

Click positions are measured from the surface that has keyboard focus, not given in absolute coordinates. A test does not know where the compositor placed the window. It does know where the close button sits relative to the window's top-right corner. So I take weston_seat_get_keyboard(...)->focus, pick the first view from surface->views with wl_container_of, and compute the point as view->geometry.x + surface->width - right and view->geometry.y + down. Using the first view is good enough for a desktop shell showing one view per toplevel. The "title bar" wording assumes the decorations are part of that surface, as with client-side decorations. I move the pointer there, send a frame, then press and release BTN_LEFT (0x110) with a frame after each. All events use one timestamp from weston_compositor_get_time.

Edge cases: the line may not parse as two numbers, no surface may have focus, or the focused surface may have no views. In each case I log "test seat: cannot ..." with weston_log and do nothing, the same way a bad key line is handled, and I don't crash the compositor. I parse with %lf so fractional offsets also work. I don't apply any scale, so offsets are in the view's geometry units.

The header comment describing the environment has to document the new line format and mention that the seat now has a pointer. A test should pin down two things. A click at the close button's offset on a focused window should close it, which shows up as a focus change in the events file. And a malformed click line must leave the seat working for the key lines that follow.